The year report spends time after all the shared work is done building the page's text (head, budget, monthly and problems sections) on one thread. That text does not depend on the maps, so it should be built alongside them. The finished page must stay byte-for-byte the same.

Today `write_report` queues the problems CSV, the annual maps, the optional GIS files and the area CSVs on `work`. Only after `work.finish()` does it call `html_page(report, &maps)`, which builds every text section serially and splices in `maps->section(report)`. The maps sit in the middle of the page, so the page cannot simply be produced as one work item. Instead I split `html_page` into a frame that holds the text before the maps and the text after them. The alert paragraph, the head, the budget and the monthly sections go before; the problems section and the closing tags go after. The frame is built by a queued job, and the final assembly is a concatenation with the finished maps' section. The `nullptr` default goes away. A plain `html_page(report)` keeps drawing its own maps serially, and other callers of the old two-argument form probably need a look.

The frame is a local declared before the job that writes it, captured by reference. It is written only by that job and read only after `work.finish()`, so its lifetime and ordering hold. `maps.section(report)` still runs on the calling thread after finishing. A test should check that the split path and the single-call `html_page(report)` give identical pages, with and without `report.alert`, and with `gis` both on and off.